The Win32 tests carry their own plumbing for the log files they check. The driver header, which is meant for driving the window, also holds a Windows-specific helper that gives each test its own empty temporary working directory. The session test file has its own small function that reads a file's raw bytes. Other tests are likely to need the same two things. I want both to be shared test support that any test can use. Each Win32 test should still run in a fresh, empty directory and read back exactly the bytes that were written.

Today each Win32 test begins with `TempDir dir;`. That class lives in the Win32 driver header. It gets a unique name from GetTempFileNameW, deletes the file that call creates, makes a directory under that name and switches the current path into it. Its destructor switches back and removes the whole tree, ignoring any errors. Next to the tests, `FileBytes` opens an ifstream in binary mode and returns the contents as a string. The tests compare that string, once masked and converted to UTF-8, with an expected log, or compare it directly with `Utf8ToCp1251("Принят пакет:") + "\r\n"`. None of this is about driving the window, so it does not belong in the driver header.

I will move the directory handling into a gtest fixture, `TempDirTest`, in tests/support/files.h. Each suite becomes a thin subclass such as `Win32Session` or `Win32LogName` and switches to TEST_F. The test body reaches the directory through `Dir()`. The file reader becomes `ReadFileBytes` in the same header. I could simply move the RAII class into the support header as it is. A fixture is better: setup and cleanup belong to the test runner, and no test can forget the first line. The lifetimes stay the same. `TempDir` was the first local, so it was built first and destroyed last. A fixture's setup likewise runs before the body, and its cleanup runs after all the body's locals are gone. The `Win32Window`, `BoxCapture` and `LogFileWriter` objects therefore still close their files before the directory is deleted. I still need to check that the fixture really changes the current path and not only creates a folder. The log name test looks the file up by a relative wide name with GetFileAttributesW, and the log is written relative to the current directory.

Afterwards, `TempDir` and its `<filesystem>` and `<memory>` includes come out of the driver header. `<fstream>` and `<iterator>` come out of this test file, which now includes the support header instead. This file still builds `std::filesystem::path` values, so that type has to come in through the new header. I should also search the project for other users of `TempDir` or `FileBytes` before deleting them. `ReadFileBytes` has to accept a `std::filesystem::path` and open it in binary mode. Otherwise the CRLF line endings and the Windows-1251 bytes would be altered, and a UTF-16 name such as "日本語ポート" would not open.

The test bodies and expected strings stay as they are. Running them is the check: the session log still matches its masked text, and all three port names still produce a file holding exactly the Windows-1251 bytes. Because each test starts empty, a stale "Rilvano_log_COM3.txt" from an earlier run cannot make a test pass.